The form view can only show a form and select one component by clicking. Nothing on the form can be edited there. You cannot drag a control to move it or pull a handle to resize it. You cannot select several controls, nudge them with the keyboard, delete them, copy, cut or paste them, or place a new component from the palette. Nothing can be undone.

The view should be a working form designer. Every change should go through the component model, count as one undoable step, and mark the module modified. Edits the live widgets refuse should be reported, not lost.

Today the surface lying over the designed form takes every mouse press, gives the view focus and calls SelectAt with the point. It swallows releases and double clicks without acting on them. Its paint draws grab handles only around the single widget of Selected(), which comes from a lone FSelected field. The header states the principle outright: tools change the model, the view follows at Refresh, and the view never writes to the model. That principle is why nothing can be edited here. There is no path from the mouse or keyboard to the model.

I do not want the view to start writing the model itself. I route the user's actions to the form's designer, TFormDesigner. The view exposes it as Designer(), and selection lives there, so Selected() becomes the front of Designer().Selection(). The view's job is to forward each action and redraw from the model after every change the designer makes, emitting modelChanged.

The surface could instead move the live widgets while dragging and write their geometry back afterwards. I reject that. The model is the truth, and live classes can refuse values. Instead the surface tracks the mouse in a mode: move, resize by the edges of the handle under the press, or rubber band. It paints only an outline while the button is held. On release it hands the designer one MoveBy or resize carrying the whole delta, so a drag is a single undo step.

The edge cases need care.
- A click without movement has a null delta and must change nothing.
- A press on the form itself starts a band. It reselects the form unless Shift is held.
- Shift+click on a component toggles it and starts no drag.
- A press on an already selected component keeps the multiple selection, so the whole group moves.
- A pending drop class from the palette makes the next click place that class, and then clears it so clicks select again.
- A plain arrow key must not move anything. Only the Ctrl, Shift and Ctrl+Shift arrows do.
- Pasting clipboard text that is not a component is refused through designError and leaves the form as it was.
- Pasting a copy should keep its DataSource reference to the form's own data source.
- After a delete, the form becomes the selection.

The hardest case is an edit the widgets refuse, such as an empty Font.Name. The designer has already changed the model, so the module really is modified. I report the failure through designError, still emit modelChanged once, and let Ctrl+Z restore the model and redraw it. After an undo the model is rebuilt, so the component pointers change. Selection and widget lookup must follow the new components rather than stale ones.

Beyond the surface, the header gains several things: Selection, SetSelection, SetDropClass and DropClass, BoundsOnForm for hit-testing handles, LiveOf, and Copy/Cut/Paste/DeleteSelection/Undo/Redo so an Edit menu can reuse them. The keyboard handling also needs them. A component palette then sets the drop class.

The tests should pin down several things:
- Dragging DBEdit2 by (16, 8) gives Left 24 and Top 74, with one modelChanged.
- The bottom-right handle grows Width and Height and keeps Left unchanged.
- Two undos bring back the saved text with the widget at (8, 66).
- Redo reapplies the move.
- Shift+click and the band select the expected sets.
- Delete removes them all.
- Copy, cut and paste go through the real clipboard.
- A palette drop places a TLabelEffect at the click, sized for its caption.
- The resulting form round-trips through Parse and Save.